Callers of the link library have no way to ask, from a returned code, whether the printer may have run the frame. Today that rule lives only inside the library. Callers need one public answer so that they decide on RepetirPaqueteFiscal consistently, without each keeping its own list of codes.

Inside the library, OutcomeUnknown holds a private switch over KL_ERR_WRITE, KL_ERR_TIMEOUT, KL_ERR_FRAME, KL_ERR_GONE, KL_ABANDONED and KL_ERR_CLOSED. Only that switch decides whether a frame may be repeated. The header offers KorvaLinkErrorText for a code's text, but nothing for this question. A caller such as a server or a trace reader would have to copy the list, and a copy drifts as soon as a code is added. I am exporting the rule next to KorvaLinkErrorText, with the same calling convention and an int return of 1 or 0, so it stays plain C. The internal OutcomeUnknown becomes a thin wrapper over the export, which leaves one list.

The header comment names the six codes and states that after such a code the only safe next step is RepetirPaqueteFiscal on the same link. Any code outside the list returns 0, including unknown values. That includes success: 0 means the outcome is known, not that the exchange worked. Other tools that keep their own copy of the list still need a look so they call the export instead. A test should check each of the six codes for 1, and check success, some other error and an unknown code for 0.